Converting UTF-8 to the ANSI or OEM code page turns malformed input into more question marks than it should. A truncated multi-byte sequence currently becomes one '?' per byte that is present, so the output's length and content depend on how much of a broken character happened to survive. The result should match Unicode's recommended practice and Python's decode(errors="replace") followed by encoding. Each maximal invalid subpart becomes a single '?', and a stray continuation byte gets its own '?'.

In Utf8ToSingleByte, when DecodeAt returns zero, the loop writes one '?' and moves forward by exactly one byte. Take a three-byte lead followed by one valid continuation and then an ASCII letter. The lead gives a '?', then the lone continuation byte is decoded again on its own and gives a second '?'. Unicode's recommendation instead treats the longest prefix of a possibly well-formed sequence as one unit. I'll add a helper, MaximalSubpart, that returns that length, and use it in place of the fixed step of 1. Moving only the skip length keeps the single '?' and the lossless flag handling as they are. The alternative of letting DecodeAt report a partial length would change a function other callers probably rely on.

The helper has to copy the second-byte limits of well-formed UTF-8. Those are A0 after E0, 9F after ED, 90 after F0 and 8F after F4. Without them, E0 80 or ED A0 would be swallowed as one unit, where Python replaces each byte separately. C0, C1, F5–FF and bare continuation bytes stay at length 1. After a valid second byte, continuation bytes count up to the sequence length, bounded by n. Tests should cover a truncated 3- and 4-byte sequence at end of input and before ASCII, a stray continuation byte, E0 80, ED A0, F4 90, and lossless coming out false. The header comment for Utf8ToAnsi needs the same explanation.